The SQLite and PostgreSQL backends both turn a live table's reported layout into a TabelaEsquema with the same hand-written code. That code sets the alias and name, marks the key columns, orders them by their primary-index position and returns null for a missing table. The two copies can drift apart. I want this done in one shared place that both backends use, with the result unchanged.

Today each backend's estruturaViva creates a TabelaEsquema, sets the upper-cased alias and the table name, and collects QPair<int, QString> entries for columns whose key position is above zero. It sorts those entries and appends the names to chave, and it returns nullptr when no column came back. Only the catalogue queries and the type mapping really differ between the two. So I am adding a small builder class, EstruturaLida, next to TabelaEsquema in the catalogue header. It is constructed with the alias and table name, takes each column together with its 1-based key position (0 for a non-key column) through adiciona, and hands back the finished table from conclui. I am not adding a static helper that takes a list of columns, because the backends already read row by row and a builder matches that loop.

The header now needs <memory> for std::shared_ptr, and the source file needs <algorithm> for std::sort. Both backends drop their inline bookkeeping and call lida.adiciona and lida.conclui. A test should check four things. Key columns reported out of order end up sorted by position in chave. A position of 0 leaves chave false on that column. An empty read returns nullptr. The alias comes back upper-cased.